The stored text form of a game's member ids is built separately in several places: the game refs, the game provider, the game store and the table run. The copies could drift apart and produce mismatched texts. One shared place should define that form, compact JSON with "[]" when there are no ids, and every writer should use it.

In this file an anonymous-namespace helper, compactIds, turns a list of qint64 ids into a QVariantList and writes it as JSON text. GameRefs::toWire uses it to fill wire.memberIdsRaw from the translated server member ids. The provider and the store each carry a near-identical helper, and TableRun::memberIdsJson builds the same text by hand. GameModel already reads the text back through memberIdsList. It makes sense for the model to also own the writing side, so I am giving it a static memberIdsText next to memberIdsList. That is better than moving one file's helper into a shared utility header, because the format belongs to the model's stored field. All the local helpers then go away, and every caller points at the model.

The output has to stay byte-identical. It is writeJson over a QVariantList of ids, which should give compact JSON and "[]" for an empty list. A test should pin that empty case, a single id and several ids. It should also check that memberIdsList reads back what memberIdsText writes.